On the projected stage, the titles, prize names and winners' names are drawn in their ink colour straight onto the background picture. Where that picture is light or busy, the text washes out and is hard to read from the back of the hall. I want every stage text to keep reading against whatever lies behind it, on small and large screens alike, for example at 1366×768 and 1920×1080. The fix must not make the blinking titles repaint the rest of the stage. The tests should prove both points on the stage as it is actually painted.

Today stageLabel sets the plain-text format and the fore colour, and then places the label in its box. Nothing separates the glyphs from the picture underneath. How well a title or name reads depends entirely on how its ink compares with the local background, and on a light or patterned stage some of them nearly vanish. I can't fix that by choosing better ink colours, because the colours come from the design and the background changes. Each glyph needs its own edge.

I'll give every stage label a graphics effect, a TextOutlineEffect, that draws an outline in a fixed colour around the text. I prefer this to a drop shadow or a backing panel: a panel would hide the stage picture, and a shadow only helps on one side. Installing the effect inside stageLabel means every stage text gets it in one place. The outline width has to scale with the stage. In updateStageArea I'll set it to 1.5 px at 1080 lines and scale it in proportion to height(), rounded and clamped between 1 and 4. Then it stays visible at 768 lines and doesn't swell on very tall screens. Each effect is found with findChildren and updated there.

The effect has a cost. An outlined label is drawn whole through its effect, and the outline reaches up to the width beyond the label's geometry. The existing test, blinkingRepaintsOnlyItsTitle, requires the painted region to fit inside the one blinking title's geometry, and that will no longer hold. Label4 and Label9 overlap, so when Label4 blinks, Label9 gets drawn again too, and both spill by the outline width. I'll rename the test to blinkingRepaintsOnlyTheTitles. It will build a region from both titles, each widened by its effect's width(). It will then assert that the painted region minus that union is empty, and that the painted area still intersects the title that blinked. The guarantee I actually care about stays in force: nothing else on the stage repaints.

I also want a test that checks readability itself, not just that the effect is present. The new stageTextReadsAgainstTheBackground test runs over Label4, Label9, Label5 and Label2 at both screen sizes. For each case it resizes the form, prepares a roster of 20, and draws round 3 so the heading and the winners are on stage. It then grabs the form as painted. Inside the label's geometry it counts pixels close to the outline colour. It also samples background pixels, meaning pixels far from the ink, taking every seventh diagonal to limit the count. It requires more than 100 outline pixels, so the effect really paints at the smaller width. It also requires a WCAG-style contrast of at least 3.0 between the outline colour and the median background by luminance. I use the median so that anti-aliased glyph edges and a few stray pixels don't settle the result.

Some edge cases need care. The grab area is clipped to the image rect, because a label can run past the form edge. The luminance helper uses the sRGB linearisation, and distance is a plain channel-wise sum, which is enough to tell outline, ink and background apart. TextOutlineEffect::colour() must be a static, so the test can compare against it without a particular instance.

Beyond the two files here, the header and source of the effect itself are still to be written. I also need to check that AutoSizeLabel's text-height logic doesn't shrink the text once the effect is installed.